The code that works out how much processor time a process has used, by reading /proc/<pid>/stat, is written twice: once in the console thread and once in the child guard. The two copies parse the line in different ways, so a fix to one can easily miss the other. I want one shared reader that both places use and that still suits the child guard's strict limits, with the same results as today.

Today TJvConsoleThread has a private processorTicks(int) in its anonymous namespace. It reads the stat file through readSmallFile into a std::string, finds the last ')' and walks 13 blanks, adding the 12th and 13th fields after the name. The child guard has its own processorTicks(pid_t). It opens the file with open and O_CLOEXEC, reads into a stack buffer, skips 12 blanks past the last ')' and parses user and system time with two strtoll calls. Both return -1 when the file cannot be read or parsed. Both take the last ')' so that a name holding blanks or parentheses is handled. The copies drift apart in style and in whether the read is retried on EINTR, and that is the risk.

I'll move this into one helper, ProcessorTicks::of(int pid), declared in process/processorticks.h. The guard's file says it makes only async-signal-safe calls, so the helper has to keep to plain open/read/close, a fixed buffer and no allocation. Reusing the console thread's std::string path inside the guard would break that. So the guard's style wins, and the console thread gives up its copy and calls the helper for the main pid and for each pid in the guard list. The guard passes int(program). The console thread's read retried on EINTR, and the shared read should probably do the same, though it must stay signal-safe.

A test should pin down that the helper sums utime and stime for a real process, returns -1 for a pid that does not exist, and parses a stat line whose name holds spaces and ')' correctly. The build files probably need the new source added too.